When two workstations share a database and one of them creates the id marks table after the other has already read its catalogue, the second workstation's first id allocation fails. Creating a table that another workstation just made should count as success, so that both stations get distinct ids.

Today EnsureMarksTable trusts the connection's cached catalogue. If IdHighWater is missing there, it runs the CREATE and returns that status unchanged. Suppose workstation B read its catalogue before A's first allocation created the table. B's CREATE then fails because the table now exists, and B's first AllocateIds returns an error. ProjectRecordObject::AfterConnect has the same weakness: it checks HasTable and then Exec(create). A failed CREATE makes the connection read its catalogue again. So when the CREATE fails I check existence once more: if the table is there, I mark the ids as known and return success, and otherwise I report the original failure. For server objects I add a helper, CreateTableIfMissing, which returns true only when this call made the table, so indexes are added only by the creator.

The test drops IdHighWater and binds two connections. It has B read its catalogue first, then allocates on A and then on B. It pins that both allocations succeed and that the two ids differ.